Programs written for later Oracle releases query dictionary views that this emulated database doesn't provide yet. These include USER_TAB_COLS and ALL_TAB_COLS, SESSION_PRIVS, SESSION_ROLES, NLS_SESSION_PARAMETERS, V$SESSION, V$VERSION and USER_PROCEDURES. Against this server those queries fail. They should return sensible answers, such as the session's date format and the privileges its roles imply, so that such code runs unchanged.

The dictionary already exposes USER_TAB_COLUMNS as a view over ora_tab_columns filtered by ora_user(). So the *_TAB_COLS names can reuse that same select and column list, with an OWNER column added for ALL_TAB_COLS. There are no hidden columns to add. Adding views means bumping kDictionaryVersion from 8 to 9, so that existing databases probably rebuild their catalog.

SESSION_ROLES can read the CONNECT/RESOURCE/DBA grants out of ora_privs. SESSION_PRIVS is harder. Oracle 7 roles are stored as privilege names, so I have to expand CONNECT and RESOURCE into the system privileges they carry. Direct grants to the user and to PUBLIC are added on top, and DBA gets every expanded privilege.

NLS_SESSION_PARAMETERS needs the session's date format. Views can't see session state, so I'll register a new SQL function that reads dateFormatOf and falls back to DD-MON-YY when it is empty. It must not be deterministic, because the format can change mid-session.

The test should check:
- EMP's column count through USER_TAB_COLS;
- a DEPT column type through ALL_TAB_COLS;
- CREATE SESSION appearing via CONNECT;
- the default date format;
- the V$SESSION user and the V$VERSION banner;
- a freshly created procedure showing up in USER_PROCEDURES.